Looking up a printer queue's identity (its printer-uuid) fails for queues that require a password for jobs. The server closes the connection instead of answering. The identity should be returned for such queues without credentials, just as the server's list of printers already is.

QueueIdentity builds a request asking only for "printer-uuid". It sends it through Ask to the resource taken from the printer URI by ResourceOf. Then it reads the status to decide whether the server lacks the queue or will not tell. When a queue's resource is password-protected, the server probably treats any request at that path as needing authentication and closes the link. We never get a status back, so the identity comes out as unknown, or the lookup fails. The server does answer requests at its root "/" without a password, and that is how the printer list is fetched. The request already names the printer, probably through printer-uri in its operation attributes, so sending it to "/" loses nothing.

I am choosing to send to the root rather than adding an authentication retry. A retry would mean asking for credentials just to learn a UUID the server gives freely. The status handling below stays as it is. A missing queue should still read as not found, so that case needs a check when the request goes to "/". A test should point at a queue that wants a password and confirm the UUID comes back without credentials. It should also confirm an unknown queue still reports no identity. I also need to look at other callers of ResourceOf in case they hit the same problem.